The WinHTTP transport in the updater defines its own small owner for strings that WinHTTP allocates for the caller, which come back in the proxy settings and the per-URL proxy lookup and must be released with GlobalFree. Other parts of the project also talk to WinHTTP, so this ownership helper is probably duplicated or likely to drift. I want the transport to rely on the project's common WinHTTP handle and string owners. Each proxy string should still be freed exactly once on every path, including failure, and the transport's behaviour should not change.

Today the transport includes windows.h, winhttp.h and memory itself. It declares a GlobalFreer deleter and a GlobalString alias in its anonymous namespace. currentUserProxyConfig wraps the three strings from WinHttpGetIEProxyConfigForCurrentUser in that type: the auto-config URL, the proxy list and the bypass list. proxyForUrl does the same for the proxy and bypass strings from WinHttpGetProxyForUrl. In both functions the wrappers are built before the error check, so the strings are released even when the call fails. textOf turns a possibly null owner into a wstring.

Since the project has a shared header, common/WinHttpHandles.h, I will include that and use its UniqueWinHttpString in place of the private type. This beats keeping a local copy because one definition then sets how WinHTTP-allocated text is freed everywhere. That header probably pulls in windows.h and winhttp.h itself, which is why the direct includes can go. I still need to confirm that it does, and that it brings in <memory> or an equivalent, or this file will fail to build. I also need to check that UniqueWinHttpString frees with GlobalFree, since that is what WinHTTP requires for these fields, and that it can be built from a raw wchar_t pointer and tested for null the way textOf does.

The structure of both functions stays the same. Owners are made right after the call, before `if (error) return error;`, and textOf keeps its null check, so a missing field still becomes an empty string. The other helpers in the file, such as ignoredCertificateErrors, wsaTimedOut and resultOf, are not touched. Only textOf and the two proxy functions use the string owner.

No new behaviour needs a test, but existing tests of the proxy paths should still pass. If the shared header has its own tests, they are where a check belongs that the owner frees a non-null string once and accepts null. A build of every file that includes the shared header also confirms no names clash in the anonymous namespace.